Some scans carry a dashed streak straight down the page, a roller or sensor mark that comes and goes. At the moment a broken streak can be taken for a printed rule, which makes a blank page look as if it has content. Only the dashes that fall within the found extent get marked as artefact, so the gaps leave stray pieces behind. A dashed vertical streak should count as a streak over the whole scan height, so that blank pages with such marks are still judged blank.

When I group the line candidates, a line only counts as a crease or streak if it reaches within a reach distance of both edges. Otherwise I set `rules`, meaning a printed rule. For a group of three or more pieces that runs down the scan with |slope| ≤ 0.003, the reach is already 1.5 instead of `EdgeReach`. If such a dashed streak happens to start or stop further in than that, it is still called a rule. I want to widen that reach to 2.0, and when the dashes fall short anyway I don't want to set `rules` at all, because dashes straight down are no printed rule. I'd rather do this than drop the edge test, since a single solid line that stops short should still count as a rule.

In the marking step, a dashed vertical track only marks boxes between its own start and end (±0.25). Gaps or pieces beyond the last dash survive. For `down` tracks with three or more pieces and a small slope, I'll widen start and end to cover the whole length. Tests should check that pages with a broken vertical streak stay blank at the default sensitivity, and that verdicts still rise monotonely with sensitivity.